The quenmark-convert test that expects exit status 4 ("Error converting record 17 of table Rooms") relies on two Rooms rows sharing Id 17 when Id is not a key in the source. The converter now probably decides keys from the source's actual values, so a repeated Id may no longer become the destination's primary key, and that record no longer fails. I want this test to use a record that still cannot be copied, so status 4 and the per-record report stay covered. It should also check that only that one row is missing from the output.

Right now the test builds a Tessel map whose Rooms table has an unkeyed Id with 17 inserted twice. It converts that to another Tessel map (out.dbm) and expects status 4, the error line for record 17, and ids "16,17,18" back through QuerySqlite. The idea is that Id becomes the destination's primary key and the second 17 collides. The key decision now looks at the source (SourceKeepsUnique, a value survey, and a benchmark where Loose gets no primary key in Harrow), so that premise is probably gone. The test would then pass through every row and stop proving anything about status 4.

I'd rather trigger the failure with a value than with a key choice, because a value failure doesn't depend on how keys are decided. An extra Vnum INTEGER column holding 5000000000 in one row should do it, since, as I understand it, no Harrow column type holds a number that large. That means the destination has to be a Harrow map, out.mdb, not a Tessel one. The other rows keep small Vnum values (1 and 3), so only the row with Id 17 should fail and the rest should copy normally. I expect the error text to stay exactly the same, but I need to confirm how the converter numbers the record it reports.

Reading the result back needs a Jet reader. So I'll include jet/ReaderTools.h and collect the first column of each row from jettest::MdbExport on Rooms. The test should pin three things: exit status 4, the exact "Error converting record 17 of table Rooms\r\n" line in the output, and that the ids read back are exactly 16 and 18. That last check shows the failing row is skipped while its neighbours are kept.